The room and guest save handlers pass every field to the store as a separate positional argument. SaveRoom takes seven inputs and SaveGuest seven, plus the out parameters. Several of these are neighbouring string arguments of the same type, so two of them can be swapped silently at a call site and the compiler will not notice. Adding a field means editing every signature and every caller. Saving a room or a guest should take one named set of inputs. The JSON the API accepts and returns, including the defaults and aliases, must stay exactly as it is.

Right now HandleRoom reads notes, status, rate, floor_wing, category, room_no and room_id from the request body into separate locals. It then calls route.store.SaveRoom(room_id, room_no, category, floor_wing, rate, status, notes, saved_id, error). HandleGuest works the same way. It reads notes, nationality, email, phone, id_no, full_name and guest_id and calls SaveGuest with all of them in order. The locals are read in reverse order of the arguments, so matching them up by eye means reading backwards. Most of the parameters are std::string_view, so a call that swaps category and floor_wing, or phone and email, still compiles and quietly saves the wrong data.

The store header now declares request structs. TRoomRequest holds id, room_no, category, floor_wing, nightly_rate, status and notes. TGuestRequest holds id, full_name, id_passport_no, phone, email, nationality and notes. SaveRoom becomes SaveRoom(const TRoomRequest&, int& saved_room_id, std::string& error), and inside it reads request.room_no, request.category and so on. This handler file has to follow that change. I build a TRoomRequest and fill each member by name from the same ReadText, ReadNumber and ReadInteger calls, with the same keys and defaults. That means "nightlyRateKES" or "rateKES" with default 0, "floorWing" with default "Ground Floor", "id" or "roomId", "idPassportNo" or "idNumber", "fullName" or "guestName", and "Kenyan" for nationality. Then I pass the struct to the store. Once the call is down to three arguments it fits on one line with the early return, so the wrapped if goes away. I also fix the include order so that common/request_values.h sits after api/internal/route_handlers.h.

I could have kept the positional signature and added comments, or named locals, at each call site. That leaves the swap hazard in place. Another option is to fill the existing TRoomRecord and TGuestRecord and pass those. But those are read-side records, with created_at, stay_count and nightly_rate_kes, which the store fills from rows. A separate request type states exactly what a caller supplies. The header comment records that id 0 adds a record or edits the one with the matching number or document. TGuestRequest is also documented as the input of UpsertGuestByIdNumber, which ignores id. That call site probably needs updating too.

On edge cases, behaviour should not change. Blank category and floor_wing still fall back inside the store through OrDefault. A rate at or below the store's tolerance is still refused with the same message, and an OCCUPIED status is still turned into AVAILABLE. The handler's reply is unchanged: it returns roomId or guestId together with id set to saved_id, and it refuses with the store's error text. Every other caller of SaveRoom or SaveGuest has to move to the structs as well. I still need to check for those, for example in tests, seeding code or the guest upsert during check-in.

A test should post a room with distinct values for category and floorWing, read it back with GetRoom, and confirm that each value lands in its own column. A guest test should do the same with distinct phone and email. The tests should also confirm that the alias keys rateKES, roomId, idNumber and guestName are still accepted, and that a missing nationality still defaults to Kenyan.